When a DNS record search runs in JSON output mode, a large result is held in memory several times. FoundRRs copies its accumulated text to close the array. BaseCommand::Show then makes another copy of it while escaping '<', '>' and '&'. Large zones should print without these whole-document copies. The output must stay byte-for-byte what FormatJSON would produce.

Today FoundRRs::JsonText copies its TextWriter out_ just to call EndArray and return the text. That is one full copy. BaseCommand::Show then hands the string to EscapeHtmlChars, which takes it by value. Whenever any of the three characters appears, it builds a second escaped string. For a search over most of a zone, that is two or three copies of the largest output we produce. I'll give Printable a virtual method that hands the JSON text to a callback in string_view pieces. By default it is one piece, JsonText(). FoundRRs overrides it to emit out_.text() and then the closing bracket. That bracket has to match what EndArray writes at the outer level: "]" straight after "[" when count_ is zero, otherwise "\n]".

Escaping has to work per piece and write runs directly to the stream. That is fine here because each escape depends only on a single byte. A piece boundary can therefore fall anywhere, even inside an escaped string. FormatJSON keeps its fast path and reuses the same runner. Tests should check that a record given in awkward pieces, including an empty one, prints exactly as FormatJSON of its value. They should also check that an empty search gives "[]" and that JsonText equals the concatenated pieces.